Reading a long sound file into fresh memory and converting it is slow. Most of the time goes into the system faulting in the new buffer one small page at a time, and into address-cache misses while walking the long sound. Large wave buffers should be placed and backed so that this overhead mostly goes away. Small buffers should behave as they do today. Nothing visible may change: content must survive loading, growing, shrinking and cropping, especially when a buffer crosses the size at which its memory is handled differently.

Wave bodies sit in a growable memory stream. DefaultInitAllocator, which derives from std::allocator<T>, probably supplies that stream's storage. All it does today is skip zero-filling for bytes that are about to be overwritten, and the memory itself comes from the standard allocator. For a multi-megabyte sound, that memory is fresh, and the first touch faults it in 4 KiB page by 4 KiB page. A long walk over it then keeps missing the address cache. Both costs grow with file size, and they are most of what loading and converting a long file costs.

I want the allocator to take its memory from a single pair of functions, one to allocate and one to release. Below a threshold of 4 MiB, these use plain operator new and delete. At or above it, they use operator new aligned to 2 MiB and then call madvise with MADV_HUGEPAGE before the first touch. That way fresh memory faults in once per huge page. I considered mmap, but aligned operator new is simpler, works with the existing allocator interface, and still throws std::bad_alloc on failure. The advice is only a hint. I round its length down to whole pages, guard it with #ifdef MADV_HUGEPAGE, and ignore a refusal. Release has to pick the delete that matches the new. The allocator's deallocate receives the same element count it allocated, so the byte count decides correctly in both directions. I also need an overflow check on n * sizeof(T) in allocate, plus includes for <cstddef> and <sys/mman.h>.

The risky cases are transitions. A buffer one byte below the threshold, at it, or above it takes different paths. Growing from 1000 bytes past the threshold moves the data from small memory into huge-page memory. Shrinking to 5 bytes and growing again must show zeros, not stale bytes, because the allocator does not initialise memory. A cropped stream that then grows beyond its buffer has to land in new memory with its tail first. Whether each of these paths zero-fills correctly depends on the stream code, which still needs a look. This change should not alter that behaviour.

The test runs sizes just below, at, just above, and well past the threshold. For each size it checks loading from another stream, growing with the kept prefix intact and the rest zero, CropInPlace followed by growth, and shrink-then-regrow. It also allocates directly at the threshold and at five times it plus one, and asserts a 2 MiB-aligned start, since otherwise no huge page could hold the buffer's start.